When a map is loaded from XML, its records keep their field values in a compact slot block until someone asks for them. Saving such a map again should not undo that: a record that was only read should be saved without building a child object for each field. A record that had one field set before anything was read should still save the file's values for the fields nobody gave it. Either way, the saved text should match the file it came from.

Today TXmlMapWriter::WriteFields gets every field through TXmlLayout::FieldAttribute. For a record that still keeps slots, that probably builds the child objects just to print them. So a save alone turns every touched record into a full tree and throws away what the slots saved. The prefetching has the same blind spot. PrefetchRecords and WriteProperty only know about made children, and they walk ChildEntries. I want WriteFields to print straight from the block whenever the owner has slots, whether or not children were made, because the slots hold the record's values. A converted field goes through SlotAsValue and its converter; a plain field goes through SaveSlotText. Empty text is still only written when the declaration allows it. Only records make slots, so casting to TRecordAttribute to call LoadedSlots is sound. The prefetch should touch the block in 64-byte steps and skip the children.

To find a field's slot, the writer needs the lookup that TXmlDocSource::SlotOf does now. That lookup uses the cached ChildIndex and ChildCount and falls back to a search by name. Rather than copy it, I'll move it onto TXmlLayout as ChildIndexOf, and have LoadSlots call it too. The test should load the same text twice. In one copy it reads the cost of many leaf actions, and in the other it sets each cost before any read. Both copies must save to the original text, and the read-only records must report no made children.